Callers waiting on work done by the stack scanner thread are often woken while the scanner still holds the stack mutex. They then block on that mutex right away. I want a way to signal readiness once the scanner has released the mutex, so a woken caller can take it at once. I also want a way for code to tell whether it is running on the scanner thread.

Today the scanner loop in ThreadScanner runs its passes under m_pStackMutex, collects the work handles, unlocks, and only then sets m_pStarted on the first round. Anything a pass makes ready, such as a reply a caller waits for, is probably signalled from inside the pass while the mutex is still held. The woken caller then contends for the mutex at once. I'll add a hook, stored as a std::function and set before Start. It runs on the scanner thread right after each unlock and once more after the loop ends, so nothing is left unsignalled on stop. It is a plain callback rather than a fixed event because the owner decides what to signal. I'm also changing CNamedMutex::Unlock to notify only when the queue has waiters, and to drop its internal lock before notifying, so a woken waiter doesn't block on that lock again.

Callers need to know whether they are on the scanner thread, probably so they can avoid waiting on themselves. So I'll record the thread id in an atomic m_scannerId. It is set at thread entry and cleared on both the failed-start path and the normal exit. A test should pin down three things: the hook fires after Unlock on every round and once at stop; OnScannerThread is true only inside the scanner; and it is false after the thread ends or fails to start.